The rule for when a feed's "AutoCheck" value turns automatic checking on is written out twice: once in the schedule code and once in the background checker. The two copies can drift apart. The rule should live in one place that both use, and it should be documented in the header.

Today the schedule source and the background checker each keep a private `IsSwitchedOn` in an anonymous namespace. Both return `auto_check > 0`. The checker uses its copy before reading a feed's other keys in `TickFeed` and again inside the `WriteNextDue` batch. `PlanTick` uses the other copy, and the header only mentions "0, or negative" in `PlanTick`'s comment. I want one declared function, `IsAutoCheckOn`, in the header next to `ClampIntervalMinutes`, with the rule stated once. Any positive value is on, and a negative one, which no dialog writes, is off. The `PlanTick` comment can then just say "automatic checking off does nothing".

The definition moves out of the schedule file's anonymous namespace, and both files drop their private copies. The behaviour must stay `> 0`, not `!= 0`. A test should pin down that 1 and larger values are on, and that 0 and -1 are off, so `PlanTick` returns an empty step for the off values.